When post-processing is disabled or wireframe mode is on, the final blit of the scene image to the back buffer does not explicitly turn off texture filtering. It can then use whatever filter state was left over. The no-postfx path should sample the scene image the same way as the postfx path, with filtering off.

In finish_frame, after set_back_buffer_target and set_screen_mapping_vs16, there are two branches. If !use_postfx || use_wireframe, it binds postfx_none and sets texture 0 to st.scene_image with address mode 1. Otherwise it binds postfx_main and sets the same texture and address mode, and also calls set_texture_filter(0, false). So only the postfx branch pins the filter off. The plain path inherits whatever filter state stage 0 had from earlier drawing. If that was filtering on, the scene image is probably resampled with blur or seams at the screen mapping.

The texture binding and address mode are the same in both branches. I'll hoist all three above the if, so each branch only chooses the shader, and the postfx branch also sets its ps constants. This removes the duplication and makes the missing filter call impossible to reintroduce in one branch. A test should check that texture stage 0 ends up unfiltered on both paths, including wireframe mode, and that the postfx path still gets p0.